Reading an entry from a mounted pak archive holds the process-wide file lock for the whole read. A large or slow entry read, on a network share for example, keeps every other file object waiting: opens, closes, size queries and plain disk reads, even of unrelated files. Two objects reading different entries of the same archive also run strictly one after the other. A read that fails once gives up at once instead of retrying. I want archive reads to stop blocking unrelated file work and concurrent entry readers to proceed where they can, with the same bytes delivered as today.

Today the archive keeps no lock of its own. Its header comment says everything runs under fileLock, and the disk backend takes that lock around every archive call. The archive has a single handle and a single filePosition/filePositionKnown pair that every cursor shares. ReadStored calls MoveFileTo and then ReadFileBytes, so the seek and the read are only coherent because fileLock is held across both. ReadFileBytes gives up with 0 as soon as readFromHandle reports a failure. Only an empty read counts as an attempt. MountArchive and UnmountArchive also live in this file and take fileLock.

I want the archive's shared state guarded by its own lock, access, so that the caller can drop fileLock around archive reads. The directory is read-only after Mount, so FindEntry, ContainsEntry and EntrySize need no lock. What needs guarding is the shared handle with its position, and the inflate buffer. accessLock() hands back access when it was made and otherwise falls back to fileLock. references becomes atomic, because Release can now race with AddReference outside fileLock.

Serialising every reader on access would only move the bottleneck. Instead, OnCursorFile tries the lock. If it is free, the read uses the shared handle. If it is busy, the cursor opens a handle of its own on archivePath and keeps it until CloseEntry. Only if that open fails does the cursor wait on the shared lock. Per-cursor handles for every read would cost an open per file object, and on network storage that is what I am trying to avoid. So the extra handle only appears when there is real contention. A cursor's own handle starts with positionKnown false, so its first read seeks.

To make this work, the position state moves into a small PakFile (handle, position, positionKnown), which both the archive and each cursor carry. MoveFileTo and ReadFileBytes take the PakFile and an absolute offset. ReadFileBytes now moves the handle to the offset before every attempt (seeking only when its position is not known to be there), so a failed read that left the handle somewhere unknown is retried from the right place rather than abandoned. That is the transient-failure retry I want, and the header's ReadEntry comment needs to say it. ReadDirectory runs before the archive is shared, so it can read file directly with explicit offsets. Compressed reads always use the shared file and inflateBuffer, so ReadEntry holds accessLock() around ReadCompressed. SeekEntry goes through OnCursorFile as well.

Cursor lifetime needs care. CloseEntry must close cursor.own.handle even when no entry is open, and it still reports whether one was. OpenEntry must close any previous own handle before it reuses the cursor, or that handle leaks. MountArchive and UnmountArchive move to a separate mount module, since they are about the process-wide mount, not the archive. The disk backend and File::Open probably need to stop taking fileLock around raw opens and reads and keep it only for name resolution. Those callers still need a look to confirm none of them depends on the old lock.

Tests should cover these cases:
- Two threads reading the same stored entry with separate cursors each get exactly the right bytes, including when one of them is pushed onto its own handle.
- SeekEntry followed by a read on a cursor with its own handle lands at the right offset.
- A read that fails once and then succeeds delivers the data.
- CloseEntry and a repeated OpenEntry close the cursor's own handle.
- Compressed reads from several threads each inflate correctly.
- Concurrent AddReference/Release delete the archive exactly once.
- A file object reading a slow entry does not hold up an unrelated disk open.